Window key handling only partly works. F1, Esc and the Enter rules reach only the controls that exist when a window is first set up, so grids, toolbars and panels built later ignore them. A floating tool window owned by a form picks up that form's keys, although it should keep its own. In dialogs, a button other than OK can become the default by itself, and Enter on a focused button does not reliably press it. Every control in a window, including ones added later and its menus and drop-down lists, should follow the window's rules. Enter on a focused button should click it, and only the window's own rule should decide the default button.

Today `FormKeyHandler` installs itself as an event filter on the window and on whatever `findChildren<QWidget*>()` returns at construction time, then calls `applyDefaultButton()`. The filter re-applies the default button on `WindowActivate` for the window itself. It claims F1, and Esc when there is a cancel button, on `ShortcutOverride`, and it handles the keys on `KeyPress`. That one-time snapshot is the problem. Anything created afterwards, such as a grid filled in later, a toolbar or a lazily built panel, never receives the filter. Anything that happens to be a child but lives in its own top-level window, such as a floating tool window, receives it even though its keys are not this form's business.

The snapshot has to be replaced by a recursive `watch(widget)`. It installs the filter, walks `children()`, and is triggered again from `ChildAdded` for every widget that joins later. Once a widget is watched, its own `ChildAdded` events reach the filter too, so nested additions are covered without any extra bookkeeping. I could instead re-scan with `findChildren` on some signal, but no single event marks "the window is finished", and `ChildAdded` is exact. To decide membership I compare `widget->window()` with `m_window`. Menus and combo-box lists are `Qt::Popup` windows, and they should count as part of the form they open from, or F1 would stop working inside an open menu. Membership can also change after the fact, because a widget can be reparented into a floating window. So I check it again on every `ShortcutOverride` and `KeyPress` rather than trusting the decision made in `watch`.

The default-button trouble comes from `QDialog`, which promotes the first auto-default `QPushButton` to default when it is shown. That overrides the rule that OK is default only while `eingabemodus` is 0. I will switch `autoDefault` off on every watched push button. One catch is that `ChildAdded` fires while the child is still inside its base constructor, so `qobject_cast<QPushButton*>` fails at that point. The filter therefore repeats the same step on `Polish`, which comes once the button is fully built. Turning `autoDefault` off also takes away Qt's habit of pressing a focused button on Enter. So `handleKey` will click a focused `QPushButton` on Return/Enter itself. This check goes before the existing line-edit rule, which moves focus to OK in input mode 1.

Splitting the key logic out into `handleKey` keeps `eventFilter` as a plain switch over event types, with `default` returning false. The F1/Esc claim on `ShortcutOverride` stays as it is. The header needs a forward declaration of `QKeyEvent`, declarations for `watch` and `handleKey`, and a class comment describing the wider scope: later controls, Enter on focused buttons, and no self-made default buttons.

A few edge cases need attention. A popup from an unrelated window would also pass the `Qt::Popup` test, but key events only reach widgets that are actually watched, and only widgets under this form get watched. While a widget is being constructed, `window()` may not yet reflect flags set later in its constructor. The key-time recheck covers that. Esc inside an open popup now passes through this filter as well, and what that should do still needs a look.

Tests should cover several cases. A widget added after construction gets F1 and Esc. A floating tool window parented to the form does not. A `QPushButton` created after the handler never becomes default on show. Enter on a focused non-OK button clicks that button. In `eingabemodus` 1, Enter in a line edit still moves focus to OK, and a second Enter confirms.